The main window's menus, toolbar and picture icons keep their state apart. A toolbar button and the menu item it runs are separate actions that only agree if every caller remembers to enable both. The links and status icons stay clickable when their commands are off. A failure behind an icon click, on resize, or while closing can escape unhandled, or skip the database shutdown. Other windows reach straight into the main window's widgets. Each command should have one state that every button and item shares. Every failure should end in a plain message and the window should carry on.

Today frmDisplay keeps three parallel tables. m_items holds menu actions by name, m_buttons holds toolbar actions by key, and m_commands maps names to std::function handlers. A toolbar button is its own QAction whose trigger goes through Toolbar1_ButtonClick. That function scans kToolbar for the key and calls runCommand on the matching menu item. Enabling is kept in sync only by setCommandEnabled, which sets both the item and the button. Any caller that touches just one of them leaves the two out of step. runCommand wraps handlers in a catch of std::exception and shows e.what(), but that covers commands only.

Other paths have no such cover. img_Click runs unguarded from the four picture icons. Form_Resize catches only std::exception, and the message box it shows could itself throw. closeEvent guards storePendingText, but exitSteps runs bare after it. A failure there ends shutdown without a word.

Instead of patching each table, I want one command registry that owns a QAction per command. It also needs the handler, the enabled state and the toolbar key to command mapping. A toolbar button then becomes the same QAction as its menu item: its enabled state, check state and trigger are shared by construction, and setCommandEnabled goes away. menuItem resolves submenus from a small m_submenus table first, then asks the registry. toolButton maps the key to its command and returns that action. I set the object name and accessible name on the toolbar's widget for the action, because the action now carries the menu item's name. I also add each action to the window itself, so its shortcut works wherever focus sits, and keep menu icons hidden now that actions carry toolbar icons. The links and status icons are QToolButtons, not actions. So I register a command for each and tie the button's enabled state to the action's enabledChanged signal, starting from its current value.

For failures I prefer a small guard wrapper that takes the platform, a plain failure sentence and the callable. A try/catch in every slot would repeat itself and miss non-std exceptions. Each icon gets its own sentence. closeEvent runs storing and exitSteps as two separate guarded steps, so a failed store still lets the database close. Form_Resize catches everything, and its message box goes through the guard as well. The textChanged slot only sets a flag, so I leave it bare with a note.

The combo's currentIndexChanged moves to a nameSelected(index) member. The old lambda skipped negative indices, and nameSelected must keep that. The view, sort and quit handlers registered in the constructor need a new home with the registry. Where exactly still needs a look, so they do not silently go dead. Panels should be addressed by shared key constants and text helpers. Other windows, frmSight and frmRegion among them, should use a MainWindow interface, with currentSpeciesName and the panel calls, instead of including frmDisplay and reading lblName. The header has to derive from that interface and drop the old tables.

Tests should pin several things. Disabling a command greys both its menu item and its toolbar button. toolButton(key) and menuItem(name) return the same action. The links icon follows its command's enabled state. A throwing icon handler yields the failure message and leaves the window usable. A throwing storePendingText still lets exitSteps run. A negative combo index triggers no species load.